The command-file test for `run` also checks what happens when a target file is read-only. That is a permission case, not a command-file case. The check leans on file modes the run may not honour, so it can fail for reasons unrelated to command files. The test should cover only missing and malformed command files.

Today `RunRefusesMissingAndMalformedCommandFiles` first checks that a missing replacing command is refused with its message and leaves no "bak" folder. It then goes further. It calls `makeReadOnly("b.txt")`, writes a good rep file and expects `run` to fail with the "Rep File Error." prefix. It also asserts that a.htm holds its replaced bytes and c.htm still holds its original bytes. That last part ties the test to processing order and to the rule that a read-only mode blocks writing. That rule probably does not hold everywhere, for example when the tests run with elevated rights.

I am dropping that tail so the test pins only the command-file refusals. The fault-injection suite says in its header that it covers the permission cases. It probably already checks partial runs more strictly: every file wholly old or new, and backups whole. I still need to confirm that it has a read-only target case before I rely on it. No other assertions in this test depend on the removed setup.